In the menus, File > New > "HTML Wizard..." and View > "Explorer" always show disabled, even though both now have working handlers. The same goes for element dialogs such as Insert > Frame. Users cannot reach features that already exist. These commands should be enabled under their normal rules.

The menu table builds mnuFileNewWizard and mnuViewExplorer with the rule kUnavailable. markupRule also hands that rule to every Dialog-kind markup command except mnuInsertPicture and mnuInsertSpecChar. That rule was a stopgap: it keeps a command visible but disabled until its handler exists. The wizard, the explorer and the element dialogs are now written. The wiring classes (WizardWiring, ExplorerWiring) are also moving from calling setHandler on CommandSet to exposing handler maps for the main window to install. With that, the placeholder rule has no remaining purpose, so I delete kUnavailable outright instead of keeping it around.

In this menu file, the two entries drop the rule. The wizard falls back to a plain command and the explorer to a plain check item. markupRule returns "document" for dialogs. Every remaining use of kUnavailable has to go, including the special case in setHandler, or the build breaks. The tests drop the "unwritten commands stay off" row and should pin mnuInsertFrame's rule to "document".